Application code such as the updater, archive extraction, HTTP transfer and keyboard layout loading depends on the UI toolkit just to convert between wide strings and UTF-8. That ties non-UI logic and its tests to the toolkit. The conversion helpers should be available from a shared, toolkit-independent place so these parts can be built and tested without pulling in the UI layer.

The update tasks file turns wide paths into UTF-8 through VellumUI::WideToUtf8, taken from the toolkit's platform Utf header. It uses this in IsRegularFile before calling stat, and in DownloadAndStart where the archive path is unlinked before download and again once extraction has opened it. The extractor, HttpTransfer, KeyboardDef and the keyboard database test do the same kind of thing, and the extractor, HttpTransfer and the test also use Utf8ToWide. None of them needs anything else from the toolkit, so the include is the only thing tying them to it. I am moving the helpers into a common module under the Common namespace. I will not keep a toolkit header that forwards to them, because that would leave the dependency in place under another name.

Each caller changes its include to common/Utf.h and the namespace qualifier to Common. Behaviour must not change: the same bytes go to stat, unlink, open and the URL opener. The build files probably need the new common module added, and the toolkit's own uses of these helpers still need checking. The current test with a data folder path outside ASCII, such as "Córvane 键盘 Files", round-trips through Utf8ToWide and should keep passing. It pins down that non-ASCII paths still reach the filesystem unchanged.